Every fuzz harness carries its own copy of the same `check` helper, which aborts on failure. Each one also repeats the same cast to turn the raw fuzzer bytes into a QByteArray. This duplication invites drift between harnesses. The harnesses should share one definition of these basics so they behave identically and are easy to add to.

This MIDI harness defines a local `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition fails. It builds its input with a `reinterpret_cast` to `const char*` and a `static_cast<qsizetype>` on the size. The feed, playlist and ID3v1 tag harnesses repeat both pieces word for word, and the decoder harness repeats `check`. I'm moving them into a shared header, FuzzSupport.h, as `check` and a `fuzzInput(data, size)` that returns the QByteArray. Each harness then includes that header and drops its local copy.

Here the anonymous namespace held only `check`, so the whole namespace goes. In the tag and decoder harnesses the namespace still holds other helpers, so only `check` leaves and the namespace stays. The shared `check` must still abort so that libFuzzer records a crash. `fuzzInput` must copy the bytes exactly, including a zero-length input. The `<cstdlib>` includes may become unneeded, but I'll leave them for now. The build setup for the fuzz targets probably needs a look so the new header is on their include path.